A checkout currently reaches the outbox as separate writes for every line, a stock change and a movement each. A three-line sale therefore becomes many queued records and many requests. If a reply is lost part-way, the sale can be left half applied, and the pending list shows it as scattered pieces. A sale should be queued and delivered as one unit, in one request, applied exactly once even when a reply is lost. It should stay correctly ordered against other writes for any of its products. Count records should also be their own kind of queued write, and a refused one must not block later counts.

Today the test helper `sale` builds a checkout line as a list of writes, ending in a `Yazim::hareketKaydi` of the movement. The other flows in the outbox test treat that per-line pair as the unit. A sale with several lines over several products is then a chain of independent records. Each one holds only its own product, each is sent on its own, and each can succeed or fail separately. That is the root of the problem: a sale has no identity in the queue, so it cannot be made all-or-nothing or counted as one request.

I want a sale recorded as one write that carries every line's movement. The outbox keeps it as one record of a sale kind and sends it as one bulk request under the record's key. The outbox side suggests another route: keep the per-line writes and group them by a shared tag. I prefer one record because a single key then covers the whole sale. Server-side replay of that key gives exactly-once delivery for free. The record also needs to list every product it touches, so ordering can hold all of them at once. Older outbox files with the two-writes-per-line form still have to be delivered, so reading that form stays in place.

For this test file I need a small `wholeSale` helper. It reuses the existing `sale` helper's movement JSON and wraps the lines into one sale write. With it I pin down four things. First, three lines over two products, with one product appearing twice, make exactly one queued record and exactly one bulk request. I measure that through the request counter around the drain, which probably lives in the api layer. The listed record reports the sale kind, three lines, the first line's product name, the summed quantity 4.5, and the label "Hareket: Hızlı satış (3 satır)". Stocks drop correctly, and the repeated product gets two movements in line order. The sale's own timestamp, fractional second included, is stored unchanged.

Second, ordering. A counted figure for b is queued before the sale. A counted figure for c comes after it, and a single-line sale of a comes after that. Each of them is ordered against the sale because it shares a product with it: the sale waits on the earlier count for b, and the later two wait on the sale. The expected results make that visible: b ends at 97 (set to 100, then minus 3), c ends at 50 (the later count wins over the sale), and a ends at 5 with its two movements in date order.

Third, the lost reply. I send the recorded lines myself under the record's key, as if the outbox's request had been applied but never answered. The server returns two movement ids. Then I let the outbox send. It must get the stored reply back, and each product must end with one movement and stock lowered only once.

Fourth, count records. A count for a product nobody owns is refused with a 403. It stays in the list as failed, labelled "Sayım kaydı" with its product name. It must not register as a failed stock difference for that product, so it does not block a later count. The valid count and the counted figure next to it still go through, and the day's count list holds only the one for the real product. The flow tests elsewhere need matching updates: one-line checkouts now occupy one record instead of two, and the pending-list dialog has to show a sale as a single row with its lines.